Loading a camera's flash image and saving a camera's flash to a file give back only a bare error code today. When a bench file names an image that cannot be read, the message just says the file "cannot be read", with no cause given. I want both operations to report why they failed, in a text the caller can show. I also want them to fail in the same way as the rest of the project's file handling. An image bigger than the flash must still be rejected as an invalid argument.

Right now Bench::LoadFlashImage opens the file with an ifstream. It returns HR_FILE_NOT_FOUND for any open failure and HR_GEN_FAILURE on a bad stream. It reads the whole file before it compares the size with the flash, and only then returns E_INVALIDARG. SaveFlash writes through an ofstream and maps an open failure to E_ACCESSDENIED and a write failure to HR_GEN_FAILURE. Neither function can say anything more. So the bench loader has to make up "cannot be read" for every failure that is not about size.

The project now has shared ReadWholeFile and WriteWholeFile helpers in platform/Files.h, and Profile and the bench loader are moving onto them too. I'll route both functions through those helpers and add an optional `error` out-parameter that is passed straight down. For the read, I describe the flash as a FileKind named "the flash of this camera", with the flash size as its limit. That way the helper should refuse an oversized file instead of reading all of it first. Its HR_FILE_TOO_LARGE maps back to E_INVALIDARG, because the bench loader still tests for that to print "is larger than the flash". Every other failure passes through unchanged. A shorter file still leaves the rest of the flash untouched.

The header comments need to describe the new contract. The loader then passes `read_error` into its message. Tests should pin down these cases:
- a missing image gives a non-empty error;
- an image exactly the flash size loads;
- one byte more gives E_INVALIDARG;
- SaveFlash for an unknown camera stays E_INVALIDARG;
- a failed write reports an error text.